Addresses with a bracketed IPv6 literal are not split correctly. The parser treats the last colon in the authority as the port separator, so a host like [2001:db8::7] with no port gets cut inside its brackets, and the brackets themselves end up in the host. Such addresses should give the bare literal as host, with any port and credentials kept separately. A host must also be turned back into a valid address when one is rebuilt. Separately, searching for an occurrence with the most negative count must not overflow.

Today `SplitUrl` finds the last ':' and the last '@' in the authority and decides from those where the credentials, host and port lie. With an IPv6 literal that last colon can sit inside the brackets. For "[2001:db8::7]" a piece of the address is taken as the port. Even when a port follows, the host still carries its brackets. My plan is to look at the character just after the '@' (or at the start). If it is '[' and a matching ']' exists, the host is what lies between them. A port is read only when ':' comes right after ']'. Credentials before the '@' split at their first colon, and I return early. Without a closing bracket, the existing colon logic runs unchanged. A zone suffix such as "%25eth0" stays in the host as written.

Going the other way, a bare "::1" cannot be put back into "host:port" text. So I add `HostForUrl`, which wraps a host that contains a colon in brackets and leaves already bracketed or colon-free hosts alone. Places that rebuild addresses probably need to use it. That still needs a look.

In `FindOccurrence` the negative branch loops to `-count` as an int. For INT_MIN that negation overflows. Widening the count to int64_t before negating keeps the loop's meaning, and the early exits when `rfind` fails or reaches 0 still end it quickly. Tests should cover these cases: a literal with a port, a literal with credentials and no port, a lone literal with a zone, INT_MIN returning 0, and `HostForUrl` on plain, bracketed, IPv4 and named hosts.